After FolderWatch::Start returns, a change made to the folder straight away can be missed. The watch is only registered once the background thread gets going. Callers expect any change made after Start returns true to trigger the callback, and tests that write files right away are racy.

At present Start creates the inotify descriptor and the wake pipe, then launches the thread. Run calls inotify_add_watch as its first step. Nothing makes Start wait for that, so a file created just after Start returns can land before the watch exists, and no event is ever queued. The cause is that registration happens on the thread. Adding a handshake where Start waits for the thread to signal would close the gap, but it adds synchronization for no benefit. Calling inotify_add_watch in Start before spawning the thread is simpler, and the inotify descriptor already exists there. I store the result in a new member watch_, and Run picks up its local watch from it.

I am not adding a check for failure from inotify_add_watch. Run still receives whatever value was returned, exactly as before. The header comment notes that the thread keeps its own copy from then on, probably because Run may re-add the watch later. I still need to look at how Run treats a negative watch descriptor. A test should call Start, create a file right away with no sleep, and assert that the callback fires.